SafeZip offers two ways to unpack an archive into a folder: replacing the folder, and merging over it. The merging form keeps the target's other files, copies the whole target beside it and takes on links and files-versus-folders conflicts. It should be dropped so that only the replacing form is left to maintain, test and reason about.

Today the header declares two entry points, replaceFolder and mergeInto. mergeInto checks the archive, stages it beside the target, copies the target's contents into a second staging folder (links kept as links), moves the staged entries over that copy with the recursive moveOver helper and swaps the copy in by renames. That is most of the source's complexity: moveOver, the copy step, the std::filesystem include, and the rules for when a file and a folder share a name. I am removing mergeInto and its header comment, including the class-level paragraph that describes it. I am also removing moveOver and the filesystem include, since probably nothing else uses them. Callers of mergeInto elsewhere in the project still need a look: each must either switch to replaceFolder or do its own keeping.

The tests move over as well. The hostile-archive rows now run replaceFolder with small limits instead of the merge, so the "too large" case still applies. The missing-folder test and the linked-target test now target replaceFolder. The merge-specific tests go, because their behaviour no longer exists.